On the calculator screen, an input's label is sometimes wider than the place the form gives it. The text then wraps onto a second line and spills out of its row, overlapping the row below, which looks broken and is hard to read. Each label should show whole on one line whenever there is room for it, either in free space on the row or in width that a lone choice list or date button does not need. Controls must never overlap the next input on the row. Text put into the form's controls should also use the same Windows-1252 widening as the rest of the app.

Today `BuildForm` walks the inputs, calls `BuildInput` at the running x and y, and then moves on: to the next row when `f.endsRow == 1`, or to the right by the input's width. The label gets whatever width `BuildInput` gives it and nobody checks that width against the text. When the measured text is wider than the label's rect, the label wraps and its second line falls out of the row. The fix belongs in `BuildForm`, right after each input is built, because that is where I know how far the row reaches.

I will add a `FitLabel` step. It measures the label's text with `MeasureText` in the label's own font. If the text fits, it does nothing. Otherwise it finds the right edge of the input's last control (value, units, extra, extra2) and takes spare room up to a limit, clamped to what is missing. The limit is `cellRight` when the input ends its row, when it is the last input, or when x did not move right (`x <= rowX`, so the row wrapped). In every other case the limit is the next input's x minus `2 * s`. I capture `rowX` before x is advanced, because the next x is only known afterwards. That is also why the call comes after the advance.

Spare room alone is often not enough on a crowded row. A second source is a value control that stands alone and is wider than its texts. That means a choice list or a date button with no units or extra controls. For those I measure the widest of the field's own text and its entry labels, using `controlText` in the value control's font. I add a frame of `6 * u_.s`, plus `scrollBarWidth_` for lists, and give up the rest, clamped to whatever is still missing after the spare room. I could have shrunk any value box, but an edit box needs its width for typing, and controls beside units would misalign. So I limit this to the lone list or date case. Then I widen the label by spare plus give-up and slide every control right by that amount. Only the value control also narrows, by the give-up part. The value's right edge then stays put, or moves only into the spare room.

Edge cases: a missing label window returns early. A label that already fits returns early. A grow of zero makes no moves. The two clamps keep the growth from ever going past what the text needs, and from going negative when controls already reach past the limit. Nothing here wraps text or changes row height, so a label that still doesn't fit behaves as it did before, only less badly.

Alongside this, the string conversions in this file switch from `widenText` to `widenWindows1252`. That covers the number boxes, the ounce list, and the patient weight, age and head boxes. `SharedString::toWide` now goes through the same function, and other screens do the same, so all widening shares one code page mapping. The header gains the `FitLabel` declaration. I need `platform/text_metrics.h` for `MeasureText`.

A test should cover several cases. A label that fits keeps its rect and its controls do not move. A too-wide label at the end of a row grows by exactly the missing width when `cellRight` allows it. A label followed by another input on the same row stops at `x - 2 * s`. A lone choice list narrows just enough, and never below its widest entry plus frame. An input with units gets no give-up. The converted digit and "oz" strings should stay unchanged for ASCII text.